When the page tree's /Count does not match the pages the tree actually holds, the server still answers count_pages with the tree's own count and stamps those pages. Readers such as poppler and mupdf go by /Count instead. They show fewer pages, or none at all when /Count claims more pages than the file has objects. So the stamps land on pages no reader shows, and a /Count that does not fit 32 bits risks coming back wrapped. For such files, both count_pages and stamp should answer "error Corrupt". Files whose /Count is honest should behave as before.

Today the crafted-file table expects "count_pages 1" and "stamp 1" for a one-page file claiming /Count 9999999999. It expects "count_pages 3" and "stamp 3" for /Count 2 over three pages, and "count_pages 1" and "stamp 1" for /Count 12 over one page. Those rows carry count_lies, which makes numbers_shown skip the saved file. Instead it runs qpdf --empty --pages to copy every page of the tree into "pages-of-the-tree.pdf" and reads that copy with pdftotext. The test needs that detour because pdftotext on the real file would not show those stamped pages. That need is the problem: the server reports and stamps a document that no viewer presents the same way.

There are three ways to resolve the mismatch. The first is to keep trusting the tree, which gives answers no reader agrees with. The second is to trust /Count, but then the stamp would land on a subset of pages, or on pages that do not exist. A 9,999,999,999 count also does not fit 32 bits and would have to be wrapped or clamped. The third is to refuse the file as corrupt, and I take that one. The file is self-contradictory, and "error Corrupt" is already an answer callers handle, for example for sections that lead back to themselves. It is also the only answer that stays true whichever reader the user opens the file in.

The cases the rule has to cover are /Count smaller than the tree, /Count larger than the tree, and /Count too large for 32 bits. All three get the same refusal from count_pages and from stamp. An honest /Count, like the hybrid file or the renaming-save rows, must keep answering "count_pages 2" and "stamp 2". I still need to confirm where the server derives its count, and to make the comparison there rather than in one verb only. I also need to check how the rest of EachAnswerHoldsForTheFileOnDisk treats a refused stamp, given that it still reads pages from the saved file.

Once these files are refused, count_lies and the qpdf rewrite in numbers_shown have no purpose, so both go. The helper then just reads the file on disk. The job-run test in the other file depends on documents with a lying /Count that the run numbers anyway. Those documents now get honest /Count values, with the stale count kept only in the list. That test keeps checking that a run learning the real count from the stamp answer renumbers without gap or repeat, and it can read the listed file directly. The test about the 9,999,999,999 page tree, whose comment describes stamping with the real page, probably needs the same rework.

The tests should pin down that each of the three lying-count rows answers "error Corrupt" to both count_pages and stamp. They should also check that qpdf still accepts the file, and that the honest rows keep their earlier answers, so that the refusal does not spread to well-formed files.